The timedemo has three problems. If the display goes away mid-run, for example because the X server dies or the terminal hangs up, the process ends without printing the frame-time table, and every measurement so far is lost. A range much longer than the show reserves memory for every requested frame up front, even though the run stops at the show's end or on Escape. A run that stops early does not say it stopped. The timedemo should show progress while it runs, use memory only for frames it actually played, and always report how many of the requested frames it covered.

RunTimedemo currently calls reserve(frames) on both demo_times and frame_ms. That sizes them for the requested range, not for what gets played, so a huge range costs memory even when an EndDemo entry or Escape ends the run after a few frames. The report lambda runs on normal completion and on DemoFailure. It prints the table and then always ends the interrupted fill draw and measures the quad through the window. Nothing runs it when the display is lost, and the loop counter is local to the for statement, so the report cannot tell how far the run got.

I'll drop the reserves and let the vectors grow as frames are played. I'll lift k out of the loop so the report knows how many frames were played, and print a "Stopped after k of frames" line when k < frames. A ProgressLine gives progress output like the export and capture have; it is updated per frame and finished before the table prints. For display loss I'll register an OnDisplayLost handler, the same hook the export and capture paths use, that calls the report. That handler has to skip the fill table, because measuring the quad needs a working GL context, and at that point there is none. So the report takes a with_fill flag: true on the normal and DemoFailure paths, false from the display-loss callback.

Edge cases: a DemoFailure thrown before any frame still prints a table over zero frames plus the stopped line. A run that completes the whole range prints no stopped line. The existing timedemo test, whose EndDemo ends a 7-frame range after 2, should now also find "Stopped after 2 of 7 frames". A further test should run a range far past the show's end and check that it finishes at the EndDemo in bounded memory.